Today the tab builders and the generation wiring take the concrete MainWindow, and the shared UI helpers (message boxes, theme, UI posting, text helpers) sit loose in the shell folder. Tab code should depend only on a narrow window-services surface. The UI helpers should sit together in their own kit folder, so recording code no longer pulls in the whole main window.

At present `MainWindowHooks::build_rec_tab` and the other builders are `std::function<void(MainWindow&)>`. So `build_recording_tab` and `connect_generation` receive the full QWidget-derived window, and their headers include main_window.h. The cause is that tab code only needs a few window services, such as `_status`, `_log`, toasts and a parent widget for dialogs, yet it is tied to the whole window class. I am moving those services into an abstract `WindowServices` in the ui_kit folder, which `MainWindow` also inherits. Because the hooks will pass `WindowServices&`, the existing lambdas keep working once their parameter type changes. Boxes still need a QWidget parent, so failure paths use `window_widget()`, with null when there is no window.

This spool test file only needs its `message_box.h` include moved to the ui_kit path and its `build_rec_tab` lambda updated to take `WindowServices&`. The sibling tests, the bench and `main` need matching edits: their moved shell includes switch to the ui_kit path and their `build_rec_tab` lambdas take `WindowServices&`. The tests should still check that tab building, the `before_close` teardown and the message-box capture behave as before through the new interface.